The user-defined item list designs in the estimator and in the deck (trellan) module name their controls with bare strings like "Text1", "Text6", "Picture1" and "MSFlexGrid1" in their right-aligned and tab-order lists. Nobody can tell which box is which without looking it up. A typo also goes unnoticed until the tab order or alignment quietly comes out wrong. The designs should refer to the list window's controls by meaningful names that are defined in one place and shared with the window that builds them. The objectNames the controls end up with must stay exactly as they are.

Today house_list fills d.grid_name with the literal "MSFlexGrid1". materails_design and labor_mat_design spell out right_aligned and tab_order as lists of string literals: "Text1" through "Text6", "Picture1", the button_* names and "MSFlexGrid1" again. The window builds its boxes under the same strings in its own literal arrays, so the two sides only agree because someone typed the same text twice. Whether "Text4" is the unit cost or the unit label has to be remembered.

The shared dialog header is gaining a user_list_names namespace of constexpr char arrays. They give description_box, quantity_box, unit_label_box, unit_cost_box, row_box, total_box, panel_picture, panel_shape and the button names their existing string values. The window's build code switches to them, and the user_list_boxes members take the same descriptive names. I alias that namespace as names in this file and rewrite both designs' lists with it. The order is exactly as before: Text1 becomes description_box, Text2 quantity_box, Text3 unit_label_box, Text4 unit_cost_box, Text5 row_box, Text6 total_box, Picture1 panel_picture. The objectNames don't change, so dumps and lookups by name keep working.

The grid is different. Its name varies per module ("MSFlexGrid1" here, "Grid1" in trellan), so it doesn't belong in the shared namespace. Instead I add a file-local constexpr grid_name in the anonymous namespace. house_list assigns it to d.grid_name, and the tab orders use the same constant, so the grid's entry can't drift from the name it is built under. I'm not turning tab_order into an enum of controls. The design still keys everything by objectName, and changing that would reach well beyond naming.

The tab orders are long, so it is easy to transpose two entries while rewriting them. A test should build each design's window and check the actual focus chain against the old string sequence. For materails that means right-aligned only on Text6; for labor_mat it means right-aligned on Text2 through Text6. The test should also confirm the grid is found as "MSFlexGrid1". Any other code that reads user_list_boxes by its old member names still needs a look and updating.